The settings file class re-reads and re-parses the whole INI file on every value read, and it has no guard for use from several threads. Reads should be cheap when the file has not changed but still notice edits made outside the program. Concurrent use must be safe. A write must never silently discard keys it failed to read. SetIniPath should also be able to return to the default path.

IniFile holds only fileName_ today, so each ReadString, ReadInteger and similar call probably opens the file and parses it from scratch. I want to keep the parsed content in a cache behind a mutex. The class stays const for readers, so both members are mutable. A read still fetches the bytes but re-parses only when they differ from the cached copy. I compare bytes rather than the modification time because a quick rewrite can leave the timestamp unchanged, and external edits must still show up. Writes take a separate path: they load the file fresh and throw EIniFileError when an existing file cannot be read, instead of treating it as empty and overwriting other keys. After that they store the new content and refresh the cache.

The cache is a unique_ptr to an incomplete Content, so the destructor is declared here and defined in the source. Copying is deleted because the mutex cannot be copied. SetIniPath's comment now promises that an empty path restores the default, and I still need to check that AppIni really behaves that way. Tests should cover: a value rewritten outside the program with the timestamp restored is read anew; a write to an unreadable file throws and leaves it untouched; parallel readers and writers do not corrupt anything.